Every segment build currently gives each slot its own per-side vectors for terrain grid positions and normals. These are resized and later cleared, which means repeated heap churn even though the grids are only needed while a build runs. The grids should come from a buffer shared across builds, with bounded memory. If that buffer cannot be obtained, the build should fail cleanly.

Today segment_build_terrain_strips assigns each side's grid_positions and grid_normals vectors to (width + 1) × (rows + 1) points. segment_t::free clears them, and shade_grid reads them through their sizes. The grids only matter between strip building and row emission, yet every slot owns and reallocates them. I'll move them into a scratch owned by the segment server. That scratch hands out four contiguous arrays in one request: the second side's positions, the first side's positions, then their normals. The slot keeps raw pointers plus a grid_points count per side, valid only while the build runs. Because the request can fail (a negative count, or allocation trouble), the strip builder now returns bool, and build_rows must bail out on false.

Other code has to follow. free nulls the pointers and zeroes the counts. shade_grid loops over grid_points instead of size(). Tests that checked empty() now check for a zero count. A scratch test should pin down several things: growth in 64 KB steps, trimming back to 128 KB after a small request, the spacing between the arrays, zeroed contents, and rejection of a negative count.